A server on the CUPS socket that is not a CUPS scheduler, for example a plain web server, should make the spooler report its default printer as unreachable. Today only a 404 answer is checked for that. A 200 answer whose body is not IPP has no such check. A server that announces a huge body and holds the connection open keeps the caller waiting until the request times out. Such answers should fail quickly and be reported as unreachable.

Today the connection reads the answer body with no upper bound. fill keeps receiving until the buffer reaches whatever size the Content-Length or a chunk header announces. readLine and the read-to-close loop likewise grow the buffer without limit. A server that sends "Content-Length: 4000000000" and then stays silent keeps the caller blocked until the deadline passes, and could make the buffer grow very large. I want a single ceiling, generously above the answer a scheduler gives for about a thousand queues. Any announced size, line, chunk total or unbounded body past that ceiling should fail at once with its own error text, through a small tooLong helper. I prefer this to shortening the request deadline, because a real scheduler with many queues still needs that time.

The test fixture only ever answers 404 and then closes. It needs to take the answer text as a parameter and keep the connection open afterward, so that a big announced length cannot end early on a closed socket. The test then runs three answers: 404, a 200 with "hello", and the huge length. Each must give Unreachable, and each must finish within two seconds, so the huge-length case proves the early give-up rather than the timeout.